Copy-on-write arrays and dictionaries in PlistValue can be modified in place on one thread right after another thread drops its copy. Nothing orders that other thread's earlier reads before the in-place writes, so this is a data race. The in-place path should be correctly synchronized across threads.

Right now mutableArray and mutableDictionary check shared->use_count(). If another holder exists, they clone the storage. Otherwise they const_cast the shared const Array or Dictionary and hand it back for in-place writes. The trouble is that use_count() is only a relaxed load. Another thread may have just been reading the same storage through its own copy and then destroyed that copy, which does a releasing decrement. When we see a count of 1, nothing gives us an acquire that synchronizes with that release. So our writes are not ordered after its reads, and in the memory model that is a race even though the count looks right.

The cheapest fix is an acquire fence on the else branch only, just before writing in place. The fence pairs with the release decrement whose value the relaxed load observed. The clone branch does not need it, because it only reads the shared data. The same applies to any other use_count()-gated in-place mutation, which probably needs a look. A useful test copies a value, reads it and drops the copy on one thread, then mutates it on another, and runs that under ThreadSanitizer.